The exports write millions of time values, and each one is formatted into a private stack buffer and then copied out again. The exports are moving to write text straight into their output buffer, so a time value should be writable directly at a given position, with nothing in between. The text itself must not change: the same hours, minutes and seconds layout, the "*" marker for negative values and hours capped at 24.

Today `splitTime` and the `TimeText` constructor live out of line in the source file. The constructor fills a 12-byte buffer: an optional '*', then the padded hours, a quote, two minute digits, a double quote and two second digits. `timeToText` builds a `TimeText` and copies its view. Any caller that wants the bytes in its own output has to take that view and copy it, and it cannot inline the formatting. I want one inline routine in the header that takes a `char*`, writes the text there and returns the end. `TimeText` and `timeToText` then become thin users of it, so there is a single formatter. The longest text is 9 bytes: the star plus eight characters. I put that in a constant that callers can reserve, and I shrink `TimeText`'s buffer to match. `size_` loses its default because the constructor's initializer now always sets it.

`splitTime` moves into the header as `constexpr` so that it inlines too. I write the hour cap as a plain conditional rather than `std::min`, which probably saves the header an extra include. `timeMagnitude` must be usable in a constant expression for this to compile, so it still needs a look. Tests should pin " 1'02\"05" for 3725, the leading '*' on negative values, the cap at 24 hours, a length that never exceeds the constant, and that `timeToText`, `TimeText::view` and the direct write all give identical bytes.